When a statement fails to parse outside its WHERE condition, the syntax error is supposed to quote what follows SELECT, such as 'Count(x) FROM FZ_T1'. Today this only works if the statement starts with "SELECT " at the very first character. If there is leading whitespace or a line break, the quoted text is cut in the wrong place and begins partway through the keyword, so the user sees a garbled message. The message should name the text after SELECT however the statement begins. A statement that is just "SELECT" should still quote 'SELECT'.

Outside the WHERE clause, `fail()` builds its message by taking the raw statement from offset 7 and trimming it. A bound check falls back to offset 0 when the statement is too short. The 7 assumes the statement opens with exactly "SELECT" plus one separator character. The lexer's tokens carry positions, but this path ignores them. With "  \n SELECT Count(x) FROM FZ_T1", the first seven characters are the whitespace plus "SEL". The message then quotes "ECT Count(x) FROM FZ_T1", which is wrong. Text inside WHERE is fine, because `whereStart_` is taken from the token's `pos`.

The fix is to treat SELECT the same way. In `parse()`, once the SELECT keyword is confirmed and before it is consumed, I record `selectEnd_` as that token's `pos` plus its text length. `fail()` then trims the statement from there. A fixed offset would only move the problem, for example to a tab or a second space. The token already knows exactly where it ends, and that end is right whatever spacing or line breaks precede or follow it. `fail()` can only be reached after the SELECT check, because anything else throws `invalidStatement` first. So `selectEnd_` is always set when it is read.

The edge case is a statement that is only "SELECT", perhaps with whitespace around it. The old code had a fallback that quoted the whole statement, and the test expects 'SELECT' to keep coming out. When the trimmed text after the keyword is empty, I quote the trimmed whole statement instead. For "SELECT" that gives 'SELECT', as before. Leading whitespace is trimmed from that too. I document this choice on `fail()`.

While I am here, the expression that trims from `whereStart_` appears three times: when the WHERE text is stored in the statement, in `fail()`, and in the missing-operator error. I pull it into one small `whereText()` helper so the three cannot drift apart.

`orExpr` and `andExpr` are the same loop with a different keyword, node kind and operand parser. I fold them into one `joined` helper that takes a member-function pointer for the operand. This keeps left-associative grouping exactly as it is. In the unterminated-string handler, the literal 5 is the length of "WHERE". I name that string once and use its size so the offset cannot fall out of step with the search. None of this changes behaviour. The comments on the two position fields say what each one marks.

The tests should pin down the exact message text, not just that a message exists. "SELECT Count(x) FROM FZ_T1" should give "Синтаксическая ошибка в выражении запроса 'Count(x) FROM FZ_T1'.". The same statement preceded by spaces and a newline must give the identical message. Bare "SELECT" must still give the message quoting 'SELECT'. The existing WHERE-related error tests should keep passing unchanged, which covers the `whereText()` and `joined` refactors. Any parse of conditions mixing AND and OR would probably also confirm that grouping is unaffected.